The node watch learns what the main window is doing by watching its controls change: box colours, timer enables and the watcher label's caption. That makes it guess. A poll whose batch file is missing fails before its box turns yellow, so the watch never hears that poll fail. Any change to a colour or caption would quietly break it. The main window should instead say, as each one happens, when a poll is requested, started, read or failed, when the loop or the run starts or stops, and whether the client is running. Other parts then follow these steps without reading the screen.

Today NodeWatch hooks the window's change feed and works out meaning from side effects. A poll counts as reading once its box turns yellow. It counts as finished when the box leaves yellow, and as failed when its timer is disabled while reading. The loop's state is read from GET_LOOP_TIMER's Enabled, and the client's state from PROCESS_ACTIVE_LABEL's caption text. In read_count the yellow only comes after the batch file has run and after the three-second pause. So if the runner throws on a missing batch file, the box never goes yellow and the watch never records a failure. The failure is real but the watch cannot see it.

The window already knows each step. I want it to tell listeners directly through the MainWindowEvents interface: poll_requested, poll_started, poll_read, poll_failed, loop_changed, run_changed and client_seen. NodeWatch then just implements these, and no longer needs the Window or the control pointers. One alternative is to keep observing and add more rules, for example treating a timer disable before yellow as a failure. That only deepens the coupling to colours, so I prefer events. listen ignores a listener that is already registered, and unlisten erases it. tell loops over a copy of the listener list, because a listener may unlisten while it is being told.

The subtle part is deciding what counts as a poll failure. I keep an in_flight_ flag per PollKind. It is set just before the runner runs, before poll_started is told, and cleared after the log is read. handler_failed reports poll_failed only if it can clear that flag with std::exchange, so each failure is reported once. This gives three cases. A missing batch file reports a failure with no "started" before it. A missing log reports "started" and then a failure. A failure in the later action stage, after the read, stays the action's and not the poll's. poll_read passes the box's text after set_text, so listeners get exactly what is shown.

The loop and the run need single points of change. Every place that enables or disables GET_LOOP_TIMER goes through set_loop, which tells listeners only when the state actually flips. UNLOAD_TIMER currently disables the loop timer inside its list of timers to turn off, so I take it out of that list and call set_loop there instead. set_run tracks run_ and tells on change. It is called from the START/STOP click and from both exits of the unload timer. In load, where autorun starts the run, I set run_ directly without telling, probably because nobody can be listening yet. loop_running() lets a NodeWatch built after load start with the correct loop state.

Polls can be requested in two ways: through request_poll, and by GET_LOOP_TIMER_Timer when it arms a poll's timer. Both should tell poll_requested. The process watcher tells client_seen on every tick. NodeWatch already drops repeats by comparing with its current state, so the window does not need to dedupe. kind_of maps a poll to a PollKind by comparing the poll's box with kBlockPoll's box.

The test should record each step with its virtual time for a single block poll under four conditions. With no fault I expect requested at 1000, started at 3000 and read at 7000. With a missing batch file I expect requested, then a failure at 3000 that names the file. With a missing log I expect requested, started, then a failure at 7000. With an unwritable external file after actions, I expect the same three steps as with no fault, and no failure. That last case is the one that proves the in-flight boundary holds.